A material whose record states more sub-materials than its chunk has records for is cut to about the number of records that could fit. Faces then find a different sub-material than their id modulo the stated count gives, and scenes render wrongly. The stated count should be honoured, and sub-materials without a record should keep their defaults. Only an absurd count should be capped, and that cap should be reported rather than applied silently.

Today loadSubMaterials reads a 4-byte count. It clamps that count to chunk.remaining() divided by ChunkFileReaderManager::HEADER_SIZE, and then to MAX_NB_SUBMATERIAL, which is 65536. The first clamp shrinks the array for legitimate files that state more sub-materials than they store records for. Because faces pick their sub-material by id modulo the count, the mapping of some faces moves. The clamp was only meant to stop a damaged count from making an unbounded array. A fixed memory bound does that job without tying the count to the bytes present.

So I drop the room check and keep only the cap, lowered to 4096. At about 2 KB per sub-material, that is at most 8 MB per material. Exceeding it is damage, so I report it through S3DScene::warning with the stated and kept numbers. Zero and negative counts still give no array. Missing records must leave defaults: name "NULL", nothing drawn, and reachable through getSubMaterial. The test should pin these cases: 3 stated with 1 record, 4096 with none, 0x7FFFFFFF with the exact warning "too many sub-materials: 2147483647, 4096 kept", −5, and 0. No other case may emit a message. The include of S3DScene.h and <string> follow from this.